In a report's list print, a column given fewer characters than its heading or its values need cuts them. A two-character year column shows a clipped "Anno" and a clipped "2024", and a long description is cut at the column's edge. Register, item and similar list prints then lose headings, years, codes and the ends of descriptions. A column should be able to take the width its heading and a typical value need, taking that width from a column whose long text instead wraps onto further lines beneath itself, so the page gets no wider. Nothing printed should ever be cut.

Today `TReport::playRecord` draws each data line once per record. `drawCell` passes `columnText(value, picture, f, column.nWidth)` to `oDevice->Say` with the column's width. Whatever does not fit is lost. Numbers already get asterisks instead of a clipped figure, and an earlier test pins that down. Text gets no such care. The cause is that a column's width comes only from the characters it was given, and no text cell can run past a single line.

I want two things from a column's definition. First, a sample value: the column's width should become at least the width of that sample and of its heading. Second, a wrap mode: the column gives up width to the columns that need more, and its text goes on under itself. I will keep all the extra width inside the report's body, because widening the page is not an option for an A4 list print. I also won't shrink the font, which would make every column smaller. A column with neither a sample nor wrap keeps exactly the width it was given, as every existing report expects. That is why the "Registro" column in my test stays at three characters' width and is left out of the fit check. The width step probably belongs where the columns are laid out, which I still need to look at.

For the drawing, `drawCell` will return the lines left over after the first. For wrapped, non-numeric values it splits the text with a wrap helper and draws only the first piece. `playRecord` collects those remainders per column. After `EndLine` it draws them on extra lines of the same height, in the same column positions, until the longest remainder runs out. Only then does the next data line or record start. Summary runs draw nothing, so they skip the whole step. Totals are still added once per value.

Line breaks go between words. A single word longer than the column has to be broken inside itself. Otherwise it would simply be clipped again, which is the very fault I am fixing. Numbers never wrap, so the asterisk rule stays in force.

The register list print must also be set up so that its year, number, code and heading all fit, with a wrapping description. The item list print needs the same treatment: its longest type label must stay whole, and a long description must wrap. Both get tests that walk every drawn text and check that the text measures within its width.

In the report-level test I use three rows: a long multi-word description, a short one, and one oversized word. I check five things. The year column is at least as wide as "9999" and "Anno". The year and description widths together equal their given widths together. Every drawn text in the year and description columns fits. Joining the description's lines gives back the multi-word text with spaces, and the long word with nothing between its pieces. Finally, the second record's "2025" sits exactly one data height plus four horizontal pen widths below the first record's last description line. That pins down that the next row starts under the wrapped text and not over it.